A frame-set fetch that is waiting with a timeout should end empty whenever the slot is aborted during the wait. Today, if the slot is reset again before the waiting thread wakes and checks, that abort is missed. The fetch then keeps waiting and may return a set from the next run.

In FrameSetSlot::Fetch, a timed wait records sets_ and then sleeps until aborted_ is true or sets_ has moved on. Abort sets aborted_ under mutex_ and notifies all waiters. aborted_ is a level, not an event. If something clears it (probably a reset for the next acquisition) between the notify and the waiter reacquiring the lock, the predicate sees false and the thread goes back to sleep. It then wakes only at timeout or at a later set, which belongs to the next run, and it returns that set instead of ending empty.

I make the abort an event. Abort also increments a new aborts_ counter, and the waiter records it before sleeping. The predicate and the post-wait check use "aborts_ has changed" rather than the flag. A reset can clear aborted_, but it cannot undo the count. When an abort and a set both land during one wait, the abort still wins, which matches the old post-wait check. The early aborted_ test before waiting stays. A zero timeout still returns the current matched set.

I could instead have reset wait for waiters_ to drain, but a reset that spins on waiters is the kind of thing I would rather avoid. The header comment on sets_ should now cover aborts as well.

A test should start a timed Fetch, then Abort and reset the slot before the fetcher runs, then complete a set. The fetch must return empty and must not return that set.